On the small-file path, SHA-256 digests are computed one message at a time with the SHA instructions. SHA-1 already hashes two messages at once for better throughput. SHA-256 should get the same gain when many small files need it, and the digests must stay exactly the same.

Right now HashStartedWithShaExtensions walks m_Started and calls Sha256WithShaExtensions on each pending file's bytes, one after another. Each block is one serial chain of sha256rnds2 steps, so a lone message leaves the unit waiting on its own dependency chain. The SHA-1 side already interleaves two chains with its pair function. The plan is to generalise the block routine over K interleaved messages and expose a two-message SHA-256 entry point that mirrors the SHA-1 pair. I prefer that to a separate hand-written pair routine.

In this loop I step through m_Started two at a time, fill two 32-byte buffers and hex them. An odd count leaves one message over, and I hash that last one with the single-message function. Zero or one started file never enters the pair loop. The pair must handle messages of different lengths, so their block counts can differ. The test should check pairs of every length combination against OpenSSL's SHA-256, and a benchmark should compare pairs with single hashing.